Today the message window can only show a dialogue row that is looked up by scene and row from a table filled at start-up. Callers that already hold a line of marked-up text, such as a duelist's remark, have no way to show it with the usual prompt arrow. The window should accept such a line directly, and dialogue lookup should no longer rely on tables filled at start-up.

Right now Message reads g.scenarioText[シナリオ行][シナリオID], with bounds checks on the row and on an ID below 15. It appends "Ｃ5↓", clears msgbx and draws through Fprces. That table is filled by シナリオデータ, which is called from メインデータ展開 at start-up. Start-up is dropping that routine, and the staff roll and sounds are to read their tables directly too. So I'll have Message take rows from dialogue::scene(シナリオID), and I'll split the clear-and-draw step into a new function, showLine, that takes any string_view. That way callers with their own text, probably the duel lines, can reuse the window without putting their text into a fake scenario slot.

For a row that is out of range, the window still clears and shows just the arrow, as it does now. The header comment should say this. How dialogue::scene handles a bad scene ID needs a check, since the old upper bound of 15 goes away here. A test should pin down three things: a valid row plus the arrow, a missing row giving the arrow alone, and showLine replacing earlier contents.